Scene tests cannot control or rely on the screen size. The test fixture installs a recording device and a resource manager, but it sets up no application object, so code that asks the app context for the screen width or height has nothing sensible to read. Tests need the fixture to report a known back-buffer size, default to the constructor's dimensions, and let a test change that size, so that layout that depends on screen size can be tested without leftover global state.

Right now SceneFixture swaps g_app.p_device for its RecordingDevice and restores it in the destructor, but it leaves g_app.p_application untouched. Anything that goes through GetScreenWidth or GetScreenHeight therefore reads whatever application was there before, which in a test is probably null or unrelated. I am giving the fixture its own CD3DApplication member. I save the previous pointer, install ours, and restore the old one in the destructor, the same way the device is handled. The width and height passed to the constructor go into application.back_buffer_desc through a public SetScreen method, so a test can also change the size halfway through.

The destructor also clears g_app.b_engine_running. A scene under test may set it, and I don't want it to leak into the next test. I have not checked whether the constructor should set that flag; it probably does not need to. A test should construct the fixture with a non-default size and check that GetScreenWidth and GetScreenHeight report it. It should then call SetScreen and check the new values. Finally it should confirm that p_application goes back to the previous pointer once the fixture is destroyed.